The printer's reported page width and height in twips are slightly off for metric sheets. A4, for example, should be 11906 × 16838 twips (210 mm = 11906 twips, 794 px at 15 twips per pixel), but comes out a few twips short. Page extents should match the paper's exact size in both orientations.

Today `SystemPrinter::Width` and `Height` take `pageLayout().fullRectPoints()` and multiply by 20. That rect is in whole points, so a sheet defined in millimetres loses its fraction before the conversion. A4's 210 mm is about 595.3 pt, which becomes 595 pt and then 11900 twips instead of 11906. Scaled to pixels, that can shift the page by a pixel. The fix is to go back to the page size's own definition: read `definitionSize()` in `definitionUnits()` and convert it straight to twips, at 1440/25.4 per millimetre, 1440 per inch, 20 per point and 240 per pica. Then round once with `units::roundHalfEven`, as the existing code already does.

I'll put this in a shared helper in the paper-codes unit so the printer and the tests use the same conversion. For units I don't map, I fall back to `size(QPageSize::Point)` times 20. Landscape swaps width and height, and both printer methods call the helper. The test should check every paper row's portrait size in 15-twip pixels against the stated values, and check that landscape is exactly the transpose of portrait.